When a model file is large or malformed enough that loading it runs out of memory, the loaders let the allocation failure escape. That probably takes the whole program down and leaves a half-built mesh behind. Loading a chunked model, or an MD2, X, 3DS or collapsed mesh, should instead fail cleanly: return no model, free whatever was already built, and let the caller carry on.

Right now ChunkModelReader::Read skips the 12-byte header and loops over chunks until the input ends or broken_ is set. Then it returns Finish(). Nothing catches an allocation failure thrown from deep in Handle or the node readers, so it goes straight out of Read. The reader already has Discard() for throwing away what it made. I want that cleanup to run on the out-of-memory path too, and Read to return null then. The other loaders have the same gap, and each frees its mesh with FreeEntity.

So I move the loop into its own ReadChunks and have Read wrap "ReadChunks, then Finish" in the shared helper. The helper takes the work and a cleanup, and if allocation fails it runs the cleanup and gives back null or false. Finish goes inside the wrapper because it may allocate too. One shared helper keeps the rule the same in every loader, and the file reader's buffer resize uses it as well. I should document on Read that a null return can mean memory ran out. A test should force allocation failure partway through a read and check that Read returns null and that Discard ran, so no partial mesh stays behind.